Saving after a load can produce a state blob that does not read back. Whatever a loaded document carried, such as stray elements, extra attributes, duplicated or damaged PARAM entries and odd value texts, currently stays in the parameter tree and gets written out again on the next save. A saved value can also differ from what actually plays. I want every save to be a clean blob: the root with its loudness-match offset and one entry per parameter holding the value that plays. It must load into a fresh instance, and that instance must save the same bytes again.

Today `getStateInformation` copies the APVTS tree to XML, adds `autoMatchDb` and writes it. `setStateInformation` parses the blob and strips `autoMatchDb`. It drops children whose value text gives no finite number and appends a PARAM for each parameter the document leaves out. Then it turns the whole remaining XML into a ValueTree with `fromXml`. Anything else in the document survives into `apvts.state`: foreign elements, extra attributes on PARAM or the root, duplicate ids, children that are not PARAM at all. After `replaceState` it forces the framework's write-back with a `copyState`, then puts each loaded text back if it parses inside the range, and otherwise puts back the raw value.

That design fails in two ways. Whatever junk the loaded document carried is echoed by every later save, and some of it yields a blob that cannot be read back at all. The "in range" test is also not the same as "reads back to what plays". A text can lie inside the range and still land on a neighbouring float, or off a step, after the parameter's own conversion. So a save can store a value that does not play, and re-saving is not stable.

I'd rather not keep patching the tree after the fact. The cleaner approach builds both directions from an allow-list. On load I build a fresh tree of the root type and walk only the `PARAM` children. I skip ids that are not parameters, and when an id appears twice its first entry wins. A PARAM with no value attribute gets the parameter's default. A text with no finite number keeps the current raw value. Any other text goes into the tree unchanged. Parameters the document doesn't name still keep their current value, as before. The post-load `copyState` and text restoration then go away entirely.

On save I build a new XmlElement of the root type and give it `autoMatchDb`, taken from the pending restored offset when one hasn't been applied yet, as now. I then emit one PARAM per tree child with only `id` and `value`, skipping ids that aren't parameters or are already written. The value text is the held text only if it is a string, is at most 40 characters, is a plain number, and converts to a float exactly equal to the raw value. A plain number here means an optional minus, digits, an optional fraction and an optional exponent, with nothing else. Otherwise I write the raw value as a double. This way a blob we saved re-saves byte for byte. Anything odd, like a leading plus, spaces, hex or a huge text, is replaced by the value that plays. If the framework has already written a float back into the tree, the raw value is written.

Byte stability rests on each value surviving its own round trip to a normalised position and back. That belongs with the parameter ranges, not in this file. The range and default work elsewhere has to hold for exact equality, and the parameter tests tighten from `EXPECT_NEAR` to `EXPECT_EQ` to reflect that.

Tests should pin down the property itself. The state fuzzer loads any bytes, saves, loads that save into a fresh processor, and requires the same bytes again. For every seed in the state corpus, a test should do the same through the CLAP instance. It should also check that the save holds exactly 33 PARAM elements, that its only attributes are the XML declaration's, the root's `autoMatchDb`, and one id and value per PARAM, and that the root comes straight after the declaration.